When the register being served live is one matchday of a league, people following the meet on their phones can only see that day's standings. They have no way to see how the league as a whole stands. We want the server, when it is given the league's file, to also offer a league page that updates live like the meet page. The phone page's jump links should lead to it. The projector board should stay as it is, and meets that are not part of a league should look exactly as they do today.

Today `pageHtml` writes the whole document head inline. That covers the language, the title, the stylesheet, the noscript refresh and the deferred `live.js`, and the body carries only a "board" or "phone" class. `pageHeader` builds the heading and, for phones only, a nav of four jump links: latest awards, men's, women's and combined standings. `anchorOf` and `standingTable` sit in the anonymous namespace, so only this file can draw a standing table. Nothing here knows that a league exists.

A league page needs the same head and the same standing tables, so I don't want a second copy of either. I'll lift the head into a public `pageStart(title, bodyClass, events)`. It also writes the update stream the script should follow as a `data-events` attribute on the body. The meet page passes its usual stream, and the league page can pass its own. `live.js` probably opens the meet's stream by a fixed path today, so it needs a look to read the attribute instead. Otherwise a league page would follow the wrong stream. I'll also move `anchorOf` and `standingTable` out of the anonymous namespace and declare them in the header. I'm moving the comment about a category's anchor ("masculina-2") into that declaration. `backLink`, `clubCell` and `latestAwards` stay private, which is why the namespace closes before the two and reopens after.

The link to the league page belongs in `pageHeader`, not in the fragment. The fragment is shared with the board and goes out on every stream update. The header is written once, and only the phone gets the nav. So `pageHeader` takes a `leagueLink` flag and appends a fifth link inside the nav when it is set. The label "Liga" goes through translation and is HTML-escaped, though the other labels in the nav are not. `pageHtml` and `renderPages` gain the same flag, defaulting to false in the header. Existing callers and tests then keep producing the same page. `renderPages` passes the flag only for the phone page, and the board call keeps the default, so the board never shows the link even if someone sets it.

Elsewhere, `EditionSource` takes the flag in its constructor and passes it to `renderPages`. It also emits the edition it read, so a league renderer can rebuild the league's standings when the matchday changes. Only normally read editions are emitted, not ones published with an unavailability note. The server needs a second set of pages for the league and a stream flag per connection. League stream clients must not get meet events, and meet clients must not get league events. It also serves the league page and its JSON only when a league is configured. The serve command reads the league file and works out which matchday the served register is, failing clearly if it can't. The league rendering itself is new code that calls `pageStart` and `standingTable`.

One thing to watch: the `events` value goes into the attribute unescaped. That's fine for the fixed paths we pass, but the declaration should make clear it's a path we control.

Tests should pin down the following. The phone page with `leagueLink` has the league link inside the nav, and without it has exactly the four links as before. The board page never has it. `pageStart` writes the given body class and events path and escapes the title. `anchorOf` still gives "masculina", "feminina" and "conxunta". `standingTable` with a category gives the numbered anchor. A page from `pageHtml` should match what it produced before apart from the new `data-events` attribute.